When a user changes their e-mail in the profile editor, the app immediately writes the new address into the local profile and sends it in the profile PATCH. The account only switches after the user confirms from the mail sent to the new address. Until then, the profile should keep showing and storing the current address. Other edits, such as the name, should still save right away.

Today AuthStore::updateProfile removes only notification_prefs and any undefined values from the patch before writing the rest. So an "email" key goes into the profile PATCH, the in-memory profile and the local profiles row. That is why this test expects the second request body to equal the full patch and the profile email to be "new@example.com". The e-mail change itself is handled separately and waits for confirmation, so writing it early leaves the profile ahead of the account. I plan to strip "email" from the profile patch as well. The profile should follow the account once the change is confirmed, and a later pull probably brings it in, though that still needs a look.

The test should check three things. The PUT still comes first. The PATCH carries only full_name "Ana B". The in-memory profile and the local row keep "ana@example.com" while full_name becomes "Ana B" and pending_sync is 1. An edge case still to check is a patch where email is the only field.